The fuzz harness that drives a session still speaks the old interface. It hands the session whole encoded user records and account entries, reads the signed-in user back as an encoded record, and looks for late write faults in the result's message. The session core now takes and returns plain, decoded values, reports late-write trouble as a warning, and has a separate outcome for a change that fails. The harness needs to drive and check the session through that interface again, and it must treat a failed change as one that leaves the file and the session's table untouched.

Today the harness builds a plain UserRecord with PlainFrom and an AccountEntry with AccountFrom, and passes those records straight to AddUser, SaveChanges, AddAccount and ModifyAccount. After a sign-in it takes CurrentUser(), encodes the typed password with EncodeField under ScrambleKey, and compares that with the stored field. It takes the login name through Decoded and uses IsFreeSlot to reject an empty slot. LateFault searches result.message for "failed". CheckChange holds the file and the table still only for Refused and Cancelled outcomes.

The session core has moved to plain data for users and accounts, so these calls no longer match it. I still want the fuzzer's input decoding to stay as it is. PlainFrom and AccountFrom already give me the field values that the rest of the harness inspects, so the least disruptive step is to convert at the call boundary. I'll add two small DataOf overloads. The user one copies the login name, password and data path from the record's field values. For each right in AllRights it sets the flag when RightField reads "0", the same reading the core uses. The account one copies the name and description and takes the entry index as a parameter. I could rewrite PlainFrom to produce the plain values directly, but other checks probably still compare against fields of the record, so I'd rather keep the record and derive the data from it.

For AddAccount there is no existing entry, so I pass -1 as the index. ModifyAccount no longer takes the entry as its own argument, so the entry number goes inside the data. DeleteAccount keeps taking the entry. I should confirm in the session header that -1 is really what an add expects, or whether the core ignores the field there.

Sign-in checks get simpler. Me() returns decoded data, so the password check becomes a direct comparison with the typed password, which still has to be non-empty. IsFreeSlot took a record, so the empty-slot test becomes a check that the trimmed login name is not empty. The name comparison stays under TrimControls on both sides. actor.me now takes the login name directly. The UsedSlot lookup against the seen table stays the same.

On outcomes, the late-write text now lives in result.warning, so LateFault has to search there. The new Failed outcome also matters. A failed change must behave like a refusal, with the file bytes and the session's table both equal to what Look captured before. I'll fold Failed into that branch and widen both messages so a report names the right case. The cancelled-or-reloaded conflict-question check doesn't change. I still need to read the rest of CheckChange and the callers that test result.done() to be sure Failed never counts as done there.

As for testing, the fuzz run itself should pin down a few things. A failed change leaves the file and the table byte-identical. A sign-in only succeeds with the exact stored password and a matching, non-empty name. The rights set through DataOf come out in the table the same as the record's right fields said. An added account and a modified account land at the expected entries. A late write fault also has to show up through the warning text, or LateFault-based checks will silently stop firing.